The offscreen window benchmarks each set up Qt on their own in main(), and they have already drifted apart. The Save benchmark sets the application name and shares OpenGL contexts. The findings-dialog benchmark does neither. Every benchmark should start the same offscreen, program-styled application and run Google Benchmark the same way, so that results are comparable and a fix to the setup is made once.

Today each benchmark's main() repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UseProgramLook(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Save-replacing benchmark also sets the application name "Vellumo" and Qt::AA_ShareOpenGLContexts before the QApplication exists. The findings benchmark skips both, so the two run under slightly different conditions. Copying the setup into each file is what lets that happen. I want one shared entry point, vellumo::bench::RunOffscreenBenchmarks(argc, argv), in a new offscreen_benchmarks header. Each main() just returns its result.

The order matters. The environment variable and both attributes have to be set before the QApplication is built, and argc must still be passed by reference so benchmark::Initialize can strip its own flags. Probably the helper should keep the name and the OpenGL sharing for everyone, which is harmless for the findings benchmark. The build files still need a look so the new source is linked into each benchmark binary. Other benchmarks with the same boilerplate probably exist and should move too. A check should confirm that both binaries still run offscreen and honour --benchmark_filter.